When the person table's indexes are made or dropped and one statement fails, the work carries on with the rest. On a full disk the large first index fails, the small ones after it still fit and get made, and the error reason left behind is probably no longer the disk-full one. The user then gets a vague message instead of "The disk is full." The work should stop at the first failure and keep its reason. It should also be possible to tell beforehand whether opening a tree will write to it.

Today DropPersonIndexes and MakePersonIndexes loop over ParentOrderIndexes and SearchIndexes and fold each ExecSql result into an ok flag, so every statement runs whatever happened before. If the first, large index runs out of room, the small indexes for name parts nobody has still fit and are made. The failure is then buried under later statements, and callers that turn Db.LastError into a message, such as TreeFileWriteFailureText, can no longer see SQLITE_FULL. I will return false at the first failing statement in both functions. Running the rest adds nothing once one step has failed: the caller treats the whole step as failed either way. Stopping early keeps the first error as the last one.

I also need a cheap way to learn whether opening a tree will change it, probably so a caller can decide about locking or read-only handling before it opens. Opening writes when PRAGMA user_version is below TreeSchemaVersion, when any index in ParentOrderIndexes or SearchIndexes is missing, or when one of ReplacedParentIndexes is still present. If the user_version query itself fails, I answer true, since assuming a write is the careful side. I close the query before calling PersonIndexesPresent.

The test should shrink the file's room with max_page_count to a few pages above its vacuumed size, after filling it with persons and dropping the indexes. It then checks three things: MakePersonIndexes fails, SqliteCodeOf(LastError) is SQLITE_FULL and the text reads as disk full, and ftPerson_idx_other_name was not made. To share them with the tests, SqliteCodeOf and FillWithPersons move out of the files where they now live, into shared code.